When a reply quotes a long mail, its body can reach its byte limit. Anything the user then types or pastes is silently cut, so words can go missing from the sent mail unnoticed. Such input should be refused whole and the user told why and what to do.

In this form's define, the body edit EDIT11 gets no special handling for fullness. Probably it then behaves like any plain edit past max_length: what fits goes in with a beep, and the rest is dropped. For a mail body that is dangerous. A reply quoting a long mail already sits near or over the 32,767-byte limit, so a greeting typed above the quote can vanish, or a word can be cut to its first character. The user is never told. The platform side now offers Control::full_notice, so the form only has to supply the CP932 text. The notice says the body is full, gives the limit of 32,767 bytes (16,383 full-width characters), and asks the user to cut the quoted text. I set it on EDIT11 alone, so that other edits such as EDIT12 keep the plain beep.

A test should build a reply whose quoted body exceeds 32,767 bytes. It should then type above the quote, type at its end, and paste. Each case should leave the text unchanged and show one "TEXT FULL !" box with the exact notice. After the user cuts the quote to three bytes below the limit, a multi-byte word that does not fit is still refused whole. "OK" fits, goes in, shows no box, and appears in the sent request.